Releasing the parser's structural index while a large JSON text is read is wasteful today. Every call searches the index, even when only a little more text has been read since the last search and nothing new could be freed. Searches should only happen once enough text has been read that a release is likely.

Right now releaseBefore returns early only when there are no indexes_ or the position is before text_. Otherwise every call computes the offset and searches the index from the larger of indexes_ and released_. Releases happen in whole steps of kReleaseStep. A font's index takes about 0.7 bytes per byte of text, so advancing a little past the last search almost never completes a new step. The search is therefore repeated for nothing. I could compare against released_ directly, but that is an address inside the index, not in the text. Converting it would mean searching anyway. Instead I keep a plain text pointer, nextSearch_, and set it to text_ in the constructor so the first call behaves as before. Before each search I push it to position plus half a step. It also takes over the old position < text_ guard.

The header needs the new member. A test should check that calls closer together than half a step do no search. Once the read passes the threshold, the next call should still release.